There is no way to pick a MIDI file to import through a file dialog in the Qt front end. Users need an open dialog that starts in a given folder and lists only MIDI files, whether they end in .mid or .midi and whether the extension is lower- or upper-case, since files often come from Windows with upper-case names.

QtPrompts already has chooseProjectToOpen. It builds a QFileDialog with the owner, a Japanese title and a filter string, sets the start directory through startFolder, calls sizeDialog, sets AcceptOpen and ExistingFile, and returns pathBytes of the first selected file, or nullopt if the dialog is cancelled or nothing is selected. I'll add chooseMidiToOpen in the same shape, so the caller gets one std::optional<std::string> path. The header declaration and the caller that triggers MIDI import still need wiring, and I need to check those.

The catch is the filter. I want the label to read "MIDIファイル(*.mid;*.midi)", matching how Windows writes it. Qt splits patterns on whitespace, not on ";", so it would read "*.mid;*.midi" as one pattern and probably match nothing. Instead of rewriting the label, I'll find the dialog's QFileSystemModel children and give them the name filters directly. I'll list *.mid, *.midi, *.MID and *.MIDI so that upper-case files from Windows show up on case-sensitive filesystems. Mixed case such as .Mid still isn't covered. A test should check that .mid, .MIDI and similar files appear, that unrelated files stay hidden, and that cancelling returns nullopt.